The `Line` builder that describes each message kind repeats the same few lines in every method: copy the line, set one or two fields of its `MessageKind`, return the copy. This makes the methods long and tedious to read, and each new kind attribute means writing the boilerplate again, with room for a slip such as setting the wrong field or forgetting to start from `Wide()`. I want these methods reduced to short one- or two-line forms. Every public method must keep its name, signature and result, and must still work in constant expressions.

Today every `Line` method (`Number`, `Value`, `Wide`, `Select`, `Pairs`, `Settles`, `LearnedFrom`, `Ranked`) copies `*this` into a local, assigns fields on `line.kind`, and returns the copy. `Select` and `Pairs` start from `Wide()` instead of `*this`, and `Select` also turns on `options`. The behaviour is fine. The problem is the copy-and-assign pattern written out eight times, which hides what each method actually sets.

I'll add one constexpr member template that takes a pointer to a `MessageKind` data member and a value, and returns a copy with that one field set. Every method then becomes a chain of these calls. I prefer this to a macro or to per-field setters because it stays typed, has no preprocessor tricks, and needs no new code when `MessageKind` gains a field. The value type is a separate template parameter from the field type. That lets `true`, `uint8_t` bytes, `SelectBytes`/`PairBytes` and the `FromEvent`-or-`nullptr` conditional convert on assignment just as they do now. No field is set twice in any chain, so the order of the calls doesn't change the result. `Select` and `Pairs` still begin from `Wide()`.

There is one edge case I need to check. A pointer to member cannot name a bit-field. If any `MessageKind` field such as `wide`, `settles` or `numbers` is declared as a bit-field, this approach won't compile for it, so I need to look at that struct first. I also have to confirm that the language level allows assignment through `.*` inside a constexpr function. It probably does, since the existing methods already assign in constexpr bodies. Each link in the chain builds a new copy, but the work happens at compile time for the kind tables, so this costs nothing that matters.

Callers don't need to change, because the signatures stay the same. For testing, the kind tables built from these lines should come out identical. Static assertions on one or two representative lines are the direct check: a `Select` line should carry `bytes == SelectBytes`, `wide`, `options` and both select bytes, and a `LearnedFrom(status, false)` line should have a null `fromMidi`. Beyond that, the existing tests that look up kinds should pass unchanged.